The high-DPI seam test for QtSurface sets the same fill colour again on every pass of its two-cell loop. That repetition suggests the colour varies per cell, which it does not. The test should set the colour once and read plainly, with its checks unchanged.

Right now FilledCellsMeetWithoutSeamsOrBlurAtHighDpi clears the surface, picks the solid fill style, and then runs a braced loop that draws two neighbouring cells. Each pass calls setFillColour with Rgb{255, 205, 0} and then calls box with that same colour. The colour never changes between passes, so setting it inside the loop adds noise. It can also mislead a reader into thinking each cell gets its own colour. I'll move setFillColour up beside setFillStyle and reduce the loop to a single unbraced box call. This keeps the comment about cells a third of a pixel across next to the loop it describes.

The move only keeps the same behaviour if box leaves the fill colour untouched. I need to confirm that in QtSurface before relying on it. The later scan of the image's colours must stay as it is, because that scan is what proves there are no seams or blur. The test itself should go on checking exactly that.